The benchmark's offered-list size currently counts the small packages, so raising the small count quietly shrinks the main "pkg-" tree, and a list can be rejected as too short just because the small count is high. The size should mean the main list only, with the small packages added on top, and case names should say so.

Today the OfferedList constructor sets count to size, so the "small-<k>" packages, "runtime", "drivers" and the "pkg-<n>" packages all share that one budget. The length check requires size to be at least smallCount plus the common packages plus 10. Tying the two numbers together means a scale case at a given size has fewer tree packages whenever more small packages are present. That makes runs with different small counts hard to compare.

I'll make size describe the common packages and the pkg tree only. count becomes size plus smallCount, and the check drops smallCount, so it only demands the common packages plus 10. I'll reword the class comment and add a comment on the size() accessor so readers know size() returns the total including the small ones. ScaleCase::name should also say "(and the small ones)" so reports aren't misread. I still need to check that at(index) maps indices so the pkg-<n> numbering covers exactly size entries after the small ones, and that callers using size() as a loop bound expect the larger total. A test should pin down that size() equals size plus smallCount. It should also check that a size just at the new minimum is accepted even with a large smallCount.